The quality setting used to pick a rendering tier should come from config.ini in the working directory. Today a missing file, a directory with that name, or a file whose name differs only in case can stop the program or go unread. The key should be found whatever the file name's case, tolerate Windows line endings and surrounding spaces, and read as "no key" when no readable file exists.

ChooseTier already takes a quality string and falls back sensibly when it is empty or unknown, so the missing piece is reading that string from disk. I am giving graph::ReadQualityKey the job of finding config.ini in the current directory without regard to case, because on a case-sensitive filesystem a user's Config.INI would otherwise be ignored. A path that exists but is a directory, or a file that cannot be opened, must come back as an empty string rather than throwing, since an empty key already means "use the default" in ChooseTier. Lines need trailing "\r" and the spaces around both key and value stripped, and matching the key name probably should not care about case either. Other keys such as Mode have to be skipped.

The test should pin the behaviour from the working directory's point of view. It makes a per-process temp directory, named with getpid so parallel runs do not collide, and changes into it. It then checks three cases: no file gives "", a directory named config.ini gives "", and a mixed-case Config.INI with CRLF line endings and padded "quality = Fast " gives "Fast". Afterwards it restores the original directory and removes the temp one, so later tests are not affected.